On Linux, a key store that the desktop does not use for keys can still be made to prompt. Examples are KWallet started by a KDE program on another desktop, or a locked Secret Service on Plasma 5. Reads, saves and removals should never open or unlock that other store when it holds nothing of ours. After a save, the user should be told when the key went to a store other than the desktop's own.

The only way the code asks KWallet anything now is through calls that open the wallet, and opening it can prompt. KWallet can answer folderDoesNotExist and keyDoesNotExist from its unencrypted index without opening the wallet. So I'm giving KWalletSecretStore a holdsCopy(service, account) that asks for the network wallet's name, then whether the folder exists, then whether the key exists. All three calls go out with ServiceStart::never, so a KWallet that isn't running is never started just to be asked. An empty wallet name means there is no copy. I'm putting holdsCopy on a separate StoredCopyProbe interface rather than on SecretStore, because not every store can answer without prompting.

Tests run against FakeSecretStore, so it needs to implement StoredCopyProbe too. Its holdsCopy answers on a later turn, lands late writes, fails with `failure` when that is set, and otherwise answers from `items`. It counts these questions in a separate copyQuestions counter and leaves `calls` alone, so tests can tell quiet probes apart from calls that may prompt. SecretWrite now carries where the key was stored aside, so the fake also gets a `storedAside` that its writes report, for testing the text shown after a save. The desktop test should use a bus monitor to pin down that, with the other store running and holding only another program's entry, a read that finds no key, a save and a removal never open or unlock it.